On a multi-view line that allows fewer streams than there are tiles, the tiles take turns, and a tile leaving its turn keeps its last frame before it stops. Taking that frame can be slow. If, meanwhile, the viewer selects that tile or a later turn goes on, the older turn can finish and stop a tile the newer state plays, or start one it no longer wants. The wanted outcome is that a late, older turn never undoes a newer one, and that a test holds this exact timing in place.

The turn tests so far cover which tiles play, the turn moving every 10 s, what an idle tile shows, and a selected idle tile starting at once. Their streams open and deliver frames on their own schedule, so none of them controls when a leaving tile's last frame is actually taken. That moment is where an older turn can interleave with a newer one, and it cannot be reproduced reliably without holding the frame back on purpose.

So I want a fixture on fake engines, built by passing true, true to the base fixture, where the test decides when each engine shows its first picture and when a frame capture completes. A helper waits until exactly the given tiles play and each has been asked to open its stream, then starts each one that has not started yet at 1'000 ms, so the first pictures come only from the test. A second helper advances the clock by `MultiViewState::turnEveryMs`. Driving the clock directly keeps the steps deterministic, where waiting on real streams would make the race flaky.

The scenario uses eight channels on two connections, with tiles 0 and 1 playing. I hold tile 1's frame with a `CompletionSignal` set as its `frameHold`. Then I move the turn twice: first to tile 1, which already plays, and then to tile 2, so tile 1 should stop once its last frame is in. I wait until `framesTaken` is 1, so the older turn is truly parked mid-way. Next I press Right from tile 0 to select tile 1, which keeps it playing, and move the turn once more, to tile 3. Tile 0 stops, and tile 3 starts after `settleMs`. Only then do I fire the held frame, drain the event queue, let another settle pause pass and drain again, so that anything the stale turn would schedule gets its chance to run.

The test must pin down that the tiles playing are exactly 1 and 3 afterwards. Tile 1 must not be stopped, and tile 2 must not be started. If this fails, the turn code has to recognise that the completion belongs to a superseded turn and drop it. How that bookkeeping is done in the multi-view state still needs a look.